Two table-driven loops in the MasterScores tests, one in TraditionalSegments and one in Speeds, put a long EXPECT_EQ with its streamed diagnostic message on the same line as the for statement. They are hard to read and do not follow the project's brace style. They should use braced bodies with no change in behaviour.

In TraditionalSegments and Speeds, each loop over the cases array runs EXPECT_EQ against qx::traditionalBonus or qx::speedScore. On failure it streams the planet and the longitude or speed, cast to double. Right now the for header, the assertion and the message all sit on one long line with no braces. That is hard to scan. It also means anyone who later adds a second statement, such as another expectation or a SCOPED_TRACE, could write it outside the loop without noticing.

I'm only wrapping each body in braces and moving the assertion onto its own line. The expected values, the diagnostic text and the double casts stay exactly as they are. GoogleTest's EXPECT_EQ already works as a single statement, so this is purely about style and safety for future edits. There are no new edge cases and nothing to add to the tests. The existing cases still pin down the same results. Other loops in the file, such as the one in HousePositions, probably deserve a look for the same pattern.